The file-browsing test that moves between drives is hard to follow and often does not run. It gets its drives and its hidden file from a shared helper that works out, per platform, what is on the machine. Readers cannot see what is being tested, and the test skips whenever the helper finds no second drive, which is the usual case outside Windows. I want the test to set up its own drives and hidden file in plain view: real drive letters on Windows, ordinary folders elsewhere. Then it runs on Unix machines and its intent is readable in place.

Today the test includes testsystem.h and calls testDrives(path("pics")). That returns a TestDrives holding a list of volumes and the text the drive box should show. If the volume list is empty the test skips. It then treats volumes[0] as the drive to move to and volumes[2] as one that cannot be read. The hidden picture is written normally and then passed to makeHidden. All of the per-platform knowledge sits behind those calls, so a reader cannot tell which drive is which or why the third one fails.

I want each test to build its own fixture. There is already a shared helper file where write lives, and I will give it a small hide that returns the path it hid. On Unix it renames the file to a leading-dot name; on Windows it sets the hidden attribute. That lets the hidden picture be one line, hide(write(...)). For the drives I build the list of platform::Volume inline. On Windows, index 1 is the root of the pics folder (its first three characters). Index 0 is the first ready mounted volume whose rootPath differs from that root, labelled "ROOT". Index 2 is B:/, which I expect no machine to have. The test skips if no other volume is found or if QStorageInfo reports B: as valid. Elsewhere any folder can stand for a drive. I use "/" labelled "ROOT", the pics folder, and path("0"), which is probably a folder that does not exist and so cannot be read. That removes the skip on Unix entirely.

The expected text in Drive1 is now platform::driveText(drives[1]), not a string computed by the helper, so the comparison and the display logic share one source. The exclamation box must name drives[2].root in native separators. After moving up, both Dir1 and File1 must sit at drives[0].root. One edge to watch: on Windows the pics root and a QStorageInfo rootPath must match in form, both like "C:/", or the same drive could be picked twice. It probably works, but it still needs a look.

The same move away from testsystem.h happens in the text-editor test. There the refused files and the save obstacles become inline pipes, devices, rlimits and held-open files, and a Windows-only holdOpen joins the shared helpers. Once no test includes testsystem.h, it and its build entry can probably go. The tests should pin down the drive box text, the warning naming the unreadable drive, and the move to drives[0].